User-facing Chinese text is scattered as wide-string literals across many files. Examples are the USB unplug and plug prompts in ReplugWatcher, the "please wait" caption and the POI and database messages. The duplicates drift apart and are hard to review or change. We want every page text kept in one shared place.

ReplugWatcher builds its two prompts, UnplugPrompt and PlugPrompt, with inline wide literals, L"請拔除USB線" and L"請插入USB線", each paired with the numeric values that follow it. Other code already reaches strings::kAppCaption and strings::kErrorCaption, which probably live in ControlIds.h. Meanwhile the wait caption "請稍候" is defined separately in both WaitDialog variants and again in TerminalSurface. A single header holding all page texts under the strings namespace gives one source for every message. Files that need only texts can depend on that header instead of ControlIds.h.

For this header, I include the new texts header and point the two prompts at strings::kUnplugUsb and strings::kPlugUsb. The other fields stay as they are. The constants must still be wchar_t pointers so the ReplugPrompt aggregate initializes unchanged. A test should check that both prompts carry the same wording and values as before.